In the FeatureSelector presmoothing test, the kernel-building for loop crams the loop header and a dense compound-assignment expression onto one overlong line. It is hard to read and probably exceeds the project's line-length style. It should be reformatted for readability with no change in behaviour.

The test PresmoothingIsTheNormalisedGaussianCellIntegral builds a five-tap kernel k from differences of erf at half-integer offsets scaled by 1/(sigma·√2). It sums each tap into total, doubling every tap except the centre one. All of that sits on the same line as the for header. The line is long and mixes the assignment into k[i] with the accumulation, so a reader has to parse it carefully. It probably also trips the formatter's column limit.

I only want to move the body onto its own indented line under the for statement. I'll keep the expression exactly as it is. Splitting the assignment from the accumulation would also work, but it would touch the logic. A pure line break keeps the meaning obviously unchanged. The lambda smoothed and the expectations that follow stay the same, and the test should still pass with the same numbers.